When the backup service runs unattended, nobody can tell from outside whether it started, when its last backup ran or failed, whether the daily reminder work went through, or whether a backup has hung. Failures surface only as log lines or message boxes that no one sees. The service needs to keep a record of its own state, feed a supervisor's watchdog while a backup makes progress, and send alerts (by SMS) when something goes wrong or a backup is overdue.

Today the wiring function builds `do_backup` as a thin wrapper around `DoBackup` that only logs whether a backup was written. `daily_work` just runs `ReminderRuns::DailyWork()` and drops its result. No component is told when either of them starts, ends or throws. I want one shared monitor that owns the state (via `StateFile::InHome()`), the clock, the config, and an SMS sender. The sender uses `sms.SendQuietly` so that alerting never throws or prompts. It goes into `ShellServices::monitor` so the window can report start-up, scheduling, heartbeats, hourly checks and shutdown.

In the wrapper I take the start time before calling `DoBackup` and report success with the `BackupResult`. On an exception I report the failure with `e.what()` and rethrow, so the window's existing error handling still sees it. Daily work follows the same pattern. The monitor gets `DailyWork()`'s return value on success. On a throw it gets `runs.done()`, what was finished before the failure, along with the message. This probably means `DailyWork` has to return its progress and `ReminderRuns` has to expose `done()`, and I still need to check both. Other pieces have to change too: `DoBackup` has to re-report progress inside long tables so the heartbeat keeps coming, and `Ui` needs a tray tooltip. Tests should check that failures are recorded and the exception still propagates, and that a successful run records its result and start time.